The clipboard tests (X11 and Wayland), like many other tests in the suite, start the freshly built vorn binary directly from the build directory. When the project is cross-built and its test programs must run under an emulator, these tests try to execute a foreign binary on the host and fail, even though the code under test is fine. The tests should start vorn the same way whether or not an emulator is configured, so the whole suite can run in a cross-build setup.

Right now each clipboard test builds its argument vector by hand, with testing_support::buildPath("vorn") first and then "copy-to-clipboard" plus the text. runProgram then executes that path as is. In a cross build the path names a binary for another architecture, so the exec fails and every copy-to-clipboard assertion breaks. The clipboard logic is never exercised. The shared testing support now has a configured emulator, VORN_EMULATOR, which may be empty. It also has programArgv(name, arguments), which puts the emulator first when one is set, then the build path, then the arguments.

For these tests I switch each call to programArgv("vorn", {...}) and do not hard-code an emulator check in this file. That keeps the decision in one place, and it matches the other test files, which get the same treatment through programArgv, or through programCommand where they build shell strings. Here runProgram takes an argv rather than a shell line, so programArgv is the right helper. Going through programCommand would add quoting for nothing, and these texts are deliberately hostile: shell metacharacters, the "pwned" touch attempts, multi-line UTF-8. They must pass through as single argv elements with nothing parsing them. The wl-paste call stays as it is, since it is a host tool and not a built program.

When no emulator is set, the argv is exactly what it was before, so native runs behave the same. The existing assertions still apply under an emulator. Text survives the round trip, the later copy replaces the earlier one, and no "pwned" file appears. Under an emulator these checks also confirm that arguments pass through it unaltered.